The production frame timeline is named AlbumTimeline. That name is about to be wanted for album-level helpers under effects, such as the template-completeness check. Rename the production timeline class to something specific to production, so the two concepts stop colliding and readers can tell them apart.

This file holds the rendering context for a production. It keeps a ProductionPlan reference, a frame size, and an AlbumTimeline built from the plan. Alongside it sit the EffectSchedule, the LyricTrack and the closing movie bytes, and a timeline() accessor exposes the timeline. AlbumTimeline itself maps frames to movie segments and song positions, so it belongs to production. Meanwhile other code is starting to use an effects/AlbumTimeline.h for album-wide helpers, such as IsCompleteTemplate and UsedTemplateFrames. Those helpers probably also take over CatalogueRowOfUsedTemplate from ProductionPlan. Keeping both names would be confusing and risks include clashes.

The simplest route is a pure rename to ProductionTimeline, with the header moving to match. It is a rename, not a merge, because the timeline's behaviour has nothing to do with album data helpers. In this file that means changing the include, the accessor's return type and the member type. LyricTrack's constructor and member, the timeline sources, and the tests (now ProductionTimelineTest) change too. Any other users of the old header still need a look. Behaviour must not change, so the existing timeline tests should pass as they are under the new name.